A station with more than one USB programmer plugged in cannot say which one it means. Opening the programmer always takes the first device that reports the programmer's description, so two benches sharing a machine may grab the same unit. Each station should be able to name its programmer by serial number. Only a device that is both a programmer and carries that number should be opened, never some other FTDI adapter with the same number. Changing the named programmer while one is open should move to the new one. The station should also be able to see which serial is open and which programmers are connected.

Right now `UsbOpenProgrammer` returns at once if `opened_` is set. Otherwise it counts the FTDI devices and reads descriptions until one equals `kDescription`, stopping at the first match. It then opens with `Open_USB_Device_By_Device_Description`. Serial numbers are never read, so the transport cannot tell two programmers apart and cannot report which one it holds. The driver picks the first device listed with the description, and that is the whole cause of the problem.

My plan is to split the enumeration into a helper that walks every device and keeps the ones whose description matches. For each of those it also reads the serial number, and if that read fails the serial is left empty. From that helper I can build a list of connected programmer serials for the parameters window. The open path then takes the wanted serial from the `HardwareState`, if one was passed in, and picks the first of our devices that matches it, or simply the first one when nothing is named. It would be tempting to just call open-by-serial with the named number and skip the description check. But an FT232R adapter, or any other FTDI part, can carry that same number, so the description filter has to come first. When no serial is named I keep opening by description, so the existing behaviour and call sequence stay as they are. The additions are a serial-number read for each matching device and description reads for the devices listed after the first match.

Switching programmers needs some care. If the transport is open and the wanted serial is empty or equals the open serial, it should return true without touching the driver. If a different programmer is named and it is found among our devices, I clear `opened_` and the stored serial before opening the new one, because the old handle is no longer ours whatever happens next. After that comes the same queue check and the same bit-mode, latency, timeout and baud setup. If the named device is not connected, the open returns false before anything is released, so the device already open stays open. That path must raise no message box, because a missing named unit is a normal state and not a configuration error.

Some other pieces have to change along with this. The `D2xx` interface needs serial listing and open by serial number, in the fake, the simulator and the real wrapper. The simulator needs a configurable programmer serial, and it probably also needs a way to set that serial from the setup text. `HardwareState` needs the named serial. The transport needs to accept an optional `HardwareState` pointer and must work when that pointer is null.

In the tests, the existing open-sequence test gains a "ListSerialNumber(1)" step after the matching description and before "OpenByDescription". It also checks the reported serial, which in the fake is probably a default like "SN1". A table test should cover four setups with three devices, where the middle one is an FT232R. With nothing named, the first programmer opens by description. When a programmer's serial is named, it opens by serial. Naming the FT232R's serial opens nothing, and naming an absent serial opens nothing. In every case the connected list holds only the two programmers and no box appears.

A second test should cover reopening. Naming the serial already open makes no driver calls. Naming the other programmer makes exactly one open-by-serial call and repeats the bit-mode setup. Naming a serial that is gone returns false, leaves the transport open and shows nothing.